The storage sources no longer match the project's formatting style. In this file, single-line accessor bodies such as the TQelDBDefinition version getters need reformatting to the expanded form used elsewhere, so the codebase reads consistently and the formatter stops reporting churn. Behaviour must not change.

MajorVersion, MinorVersion and DiskFormat on TQelDBDefinition are each written as one-line bodies. Each returns VersionPart(Version, n) with index 0, 1 and 2. The formatting being applied across the project puts function bodies on their own lines instead of inline. Judging by the related files, it also wraps long argument lists and lambdas and sorts includes. Under that style these three getters are the only thing out of place here. I only split each body onto separate lines. The calls, the indices and the return values stay exactly as they are, so callers see no change.

I am not rewriting anything else in this file, and I am not refactoring the getters into a shared helper. Those would be semantic changes, which a formatting pass should not carry. No new test is needed. The existing tests already exercise the parsed version parts, for example the disk-format checks that accept "1.43.02" and reject "1.43.03". They should pass unchanged, which confirms that behaviour is preserved.